The polyphase filter table class is named KernelTable, and its header is kerneltable.h, but everywhere else it is called the filter table: FilterTableRowCount, the FilterTable_ member, the table-building tests, the comments. The mismatch makes the code harder to read and search. The type, its header and its keep/take/release helpers should all use the filter-table name, with no change in behaviour.

In this benchmark file, the cached per-quality tables in Table() are declared as KernelTable. It includes "engine/kerneltable.h", and KernelCase takes a reference of that type. The class itself is the polyphase table the kernels read, built row by row, and the surrounding vocabulary already calls it a filter table. Renaming it to FilterTable throughout is a mechanical rename. It needs the header moved to filtertable.h and TakeKernelTable, KeepKernelTable and ReleaseKeptKernelTables renamed to match. I considered keeping a type alias for the old name, but the users are all inside the project, so a clean rename is simpler.

One collision needs care. The resampler class has an accessor called FilterTable() that returns the table. Inside that class the accessor name would shadow the type, so I'm renaming the accessor to Table(). Any callers of the old accessor probably need updating, and I still need to look for them. Here only the include and the five type spellings change. The lazy build through TapCount() == 0 and BuildAllRows() stays as it is. No new test is needed. The existing FilterTableTest cases, which build tables alone and on a pool, should still compile and pass once their include and type name are updated.